Downloading a server folder is slow when it holds many files. Every file goes over the worker's one service connection, one after the other, even when the user has set transfers above 1. The clean engine and the lane support already use several connections. Download should do the same for a folder's files, whether it takes the whole folder or files matched by a name pattern. The results report, file notes, counts and pauses must come out exactly as they do today, in walk order. A move must still go one file at a time.

Today DownloadServerFolder has two nearly identical loops. When server_file is empty, it calls DownloadWithRetry for every entry with the note name "File Download 2". When server_file is a name pattern, it skips entries that MatchNamePattern rejects and uses "File Download". Both loops stop at the first false. DownloadWithRetry wraps DownloadFile in one retry after a transport failure, adds a communication-failure note, and answers true only when the outcome is kOk and no stop was requested. Presumably it also carries the pause between files. Everything runs on job.context, so nothing in the folder overlaps.

The lanes support takes files with Hand and gives them back in walk order with Finish. Each lane records its reporting and progress and replays it through the walk's context. The new clean path already uses it: it collects the doomed entries, hands up to kLaneFilesAhead files past the current one, finishes them in order, then drains. I want download to follow the same shape. First I merge the two branches into one that builds a vector of selected entry pointers, so the pattern test lives in one spot and the note name is chosen by whether server_file is empty. Then DownloadSelected either loops DownloadWithRetry as before, or goes to the lanes when the job has them and there is more than one file. One file gains nothing from a lane, and this matches the clean engine's test. job.lanes->Get() can still return null if opening failed, and then the plain loop runs.

On a lane, the work builds its own DownloadJob over lane.context(), copying folder and local_folder. It clears that link's communication failure and runs the same retry around DownloadFile, with an empty between-tries step. A transport failure adds the note on the lane's report, so it gets replayed in order. The LaneFinish it returns checks kOk and StopRequested on the walk's job.context, not the lane's, because the stop flag is the walk's to read. After each Finish the walk calls context.PauseAfterFile(), so pauses still fall between files in walk order. Counts and notes should then come out identical to the serial run, which is the whole point of the recording design. I capture entry pointers into `entries`. They stay valid because the vector lives across the call and Drain runs before returning. When a file fails, go_on goes false and the loop stops, but files already handed ahead may still be running. Drain waits for them. Whether their recordings are written or dropped depends on the lane code, and I need to check that it doesn't emit notes for files past the stop point.

RunDownload opens a LaneOpener only when flags.transfers > 1 and the download is not a move. A move deletes the server copy after fetching. If files ran ahead, a copy could be removed for a file beyond where the walk stops, so moves stay serial. The opener lives in RunDownload, so subfolder recursion reuses the same lanes. DownloadJob needs a lanes member, presumably null by default. The plain-name branch (exact server_file) stays serial since it is a single file.

Tests should pin down several things. With transfers at 2 or more, a folder of several files, pattern and no pattern, should produce the same results report, notes and counts as transfers at 1, in the same order. A transport failure on one file should give a single communication-failure note under the right note name. A stop, or a failed file, should end the walk at that file. A move with transfers above 1 should still run serially. A single selected file should skip the lanes.